Key bindings cannot be loaded from a config file today. They only take effect when someone types "bind" at the console, so they are lost on every restart. The input code should run a dedicated bindings config file through the console, and it should have a matching entry point for saving bindings.

Right now the input code holds `g_mouse_speed` and `input_cmd_bind`. `input_register_config` resets mouse speed to 1.0, registers it as a float var and registers "bind" with a variable argument count. Nothing reads bindings from disk. Since "bind" is already a console command, the simplest loader runs a config file of bind lines through `con_exec_file`, not a separate parser. `con_exec_file` takes argc/argv like a command, with a mutable `char **`. So I copy the constant file name into a local buffer sized by `sizeof`, which includes the terminator, and pass argc 1 with a null-terminated argv. That avoids casting away const on a literal.

A missing file is logged by the file layer, so the loader adds no existence check of its own. I also add a write entry point and declare both functions in the header with comments. The write body stays empty for now; filling it in is separate work. Whoever calls the loader at startup, probably after `input_register_config` so that "bind" exists, still needs a look. A test should confirm that bind lines in the file take effect after loading, and that a missing file is only logged.